Every test that saves a screenshot builds its own output path from KW_SCREENSHOT_DIR and creates the folder itself. The copies already differ, and one font-dialog grab relies on an earlier test having made the folder. Screenshot saving should be consistent in every test.

Right now each screenshot test calls QDir().mkpath on KW_SCREENSHOT_DIR and then joins the directory and a file name itself. Some pass the macro bare to mkpath and some wrap it in QStringLiteral. Some join the name by literal concatenation and some add a QLatin1String. The font-dialog test in the custom dialogs suite never makes the folder. It depends on the shortcut-dialog test having run first, so it would probably fail when run on its own or in a different order. The editor test also calls mkpath before processEvents, away from its grabs. I want one place that knows the directory: a ScreenshotPath helper in support/Screenshots.h. It takes a file name, makes sure the folder exists, and returns the full path. Each call site, including the Screenshot fixture helpers that take a const char*, then just saves to it.

I prefer this over a helper that grabs and saves the widget too, because the tests grab different things, such as a frame, a dialog or a window. They also keep their own EXPECT_TRUE on the save result. Every test that writes an image has to include the new header. The QDir includes may then go unused and are worth checking. The check that matters is that a screenshot test run alone, like the font dialog one, still saves its file.